The document window's tools for choosing a background colour cannot be used today, because the platform has no way to ask the user for a colour. Add a colour prompt that can be cancelled, so that picking a colour sets the page background and cancelling leaves the page unchanged. The test platform also needs to script the answers to this prompt.

The fake platform in this test file overrides every dialog hook on ui::Platform. File dialogs take their answers from a queue. The base class is gaining a virtual ColorDialog that returns nullopt by default. Without an override, the background-colour tool could only ever see a cancel in tests, and its success path could not be tested. So I am giving FakePlatform its own colorAnswers queue of optional TColor values. I do not reuse fileAnswers, because the answer types differ and the two kinds of dialog interleave in a single test. The override ignores the initial colour. It pops the front answer, and it returns nullopt when the queue is empty, so unscripted calls behave as a cancel.

With this in place, the application test can cover both paths. First, it checks that BackgroundColourClick returns false with no document and also with an empty queue, and that in the cancel case the page text stays the same. Then it queues RGB(0, 0, 255) and checks that the click succeeds. The Qt platform still needs a real ColorDialog built on QColorDialog. It should also convert from our colour layout, which keeps red in the low byte, and it should resolve system colours first.